An edit field restored from a scene snapshot comes back without its font, and probably without its cursor image. It reports that its FONT names no FONT object, even though the scene defines one. A field played from a snapshot should show its text just as it does when played from the definitions.

Today, reading a CMC_EditBox in serialize reads the rect, the text and the cursor name, then calls createEditBox at once. createEditBox asks the scene for the font by fontName. When a snapshot is read, the restored objects join the scene only after every record has been read. So the FONT object, and probably the cursor image, cannot be found yet, and the field sets ERROR_NO_FONT and logs the debug message. Moving the read later is not possible, because the records are read in order. Instead I mark the field as restored, make createEditBox keep quiet about a missing font while that mark is set, and build the field again in an initializeBehaviours override.

That override runs the base first. It acts only when the field is marked restored and is given no element, clears the mark, and recreates the field from the existing editBox's bounding rect and text at priority 0. After that, a font that is really missing still reports the error.

The test should play a title with an edit field from its definitions, then from a "-2bin" snapshot after the scene file is removed, and check that the field draws both times. The shared fromDefinitionsThenSnapshot helper fits this.